Upgrading a composite 8K receiver goes wrong when another boot-mode device arrives at the same time. After the reset, the boot-mode stage cannot tell which arrival is the restarted receiver, because a composite receiver's grouping id never shows in boot mode. The stage should still find it and send it its second image, not another device.

Today StartReceiver8KUpgrade records only the receiver's grouping id in UpgradeState. When several boot devices arrive after the switch, the boot stage ties the restarted receiver by that id. For a composite receiver, the grouping id is its interfaces' prefix, and boot mode never exposes it, so the id matches nothing. The tests cover this with new composite cases on neighbouring hub ports, both with and without serials.

What does survive the restart is the place of the receiver's USB device. So for model 3 I store UsbPlaceOf(otaPath) in upgradedUsbPlace, and for other models I leave it empty. The boot stage then compares it against each sighting's usbPlace, and an empty place must match nothing. Other receivers keep the grouping-id match, which already works for them. This file also needs the boot_device_look header. I should check that UsbPlaceOf returns an empty string when it cannot resolve a place, so the empty-matches-nothing rule still holds. The tests should show that a composite receiver gets its second image whether another device arrives with it or is already sitting in boot mode beside it.